When an account probe reaches a DAV server whose TLS certificate does not verify, the person only sees a generic "connection failed: …" message built from curl's text. They should be told plainly that the server's certificate is not trusted, so they can tell it apart from an unreachable server.

Today `check_dav` sends the PROPFIND through the HTTP client. When `send` fails, it wraps whatever error comes back in "connection failed: {}". The HTTP client is gaining a distinct answer for `CURLE_PEER_FAILED_VERIFICATION`: exactly the `kUntrustedCertificate` text from the TLS header, instead of curl's own wording. If I keep the blanket prefix, the person reads "connection failed: the server's certificate is not trusted". That sounds like the server could not be reached, when in fact it answered and was rejected.

So I include the TLS header and compare `response.error()` with `kUntrustedCertificate`. On a match I pass the text through unchanged, and every other failure keeps its "connection failed" prefix. The IMAP reader handles the same case in the same way, so the two probes stay consistent. Comparing against the shared constant is better than searching the string, because the client promises to report exactly that text. A test should use a server with an untrusted certificate and check that the probe's failure equals that message with no prefix. A plain refused connection should still be reported with the prefix.